The companion CLI can answer single pairings and counter rankings, but it has no way to report the full attacker-versus-defender matrix. We want a matrix command that lists every pairing at a given ship count: ships stopped, resource efficiency and the heat-map colour. It should be available in the same output formats as the other answers, JSON included, so scripts and spreadsheets can use the whole grid at once.

The JSON writer already has an answer per command, such as WriteCounters. Each one builds a json object holding "command" plus its figures and hands it to Write, which dumps it with two-space indentation. The text writer is getting a matrix table and a CSV, so JSON needs a matching WriteMatrix that takes the same MatrixView. I'll nest the cells as rows by attacker, each holding one entry per defender, instead of one flat list, because that structure is natural for a JSON consumer. The ship names go once in a "ships" array rather than in every cell. Cells sit row-major, so the index is att * kShipCount + def, the same as in the text writer.

Each cell carries variant, result, efficiency and color. A no-target cell has no colour, so CellColor returns nothing, and I'll emit null for both efficiency and color in that case rather than empty strings. The efficiency is Latin-1 text, so it needs Utf8FromLatin1. Colours come from CssColorText, which means this file needs the heat_scale header. A test should pin down the grid dimensions, the row and column order, and the nulls for a no-target pairing.